Repeat Billing Setup in the Invoice Manager is still a disabled menu item. It should open its own form and store the chosen invoice as a repeat master. That store must not overwrite a transaction someone has changed or deleted since the list was read.

The payment planner already guards against stale rows. When it first touches a listed transaction, it re-reads the slot by `listed.number` and compares the stored record with the listed copy using a private `SameRecord` memcmp helper. If the record changed or is gone, it treats it as nullopt. The repeat setup needs the same check before it writes a master over an invoice. Copying the memcmp into yet another file would leave two places that have to agree on what "unchanged" means. So I am moving the read-and-compare into the invoice manager as `ReadAsListed`, next to `FindInvoice`, and having `Planner::Working` call it. That also drops payments' `<cstring>` include.

Behaviour for the planner should stay identical. A Read that finds nothing stays nullopt, and a byte difference anywhere in the record resets it. Padding is probably compared too, as it was before. Tests should cover three cases: an untouched row comes back equal, an edited row gives nullopt, and a deleted slot gives nullopt.